Loading a sprite and loading a background each carry their own copy of the same steps: open the picture dialog with its preview, take the first chosen file, and tell the user when that file does not exist. Only the file filter differs between the two. Keeping two copies invites them to drift apart, for example one gaining a check the other lacks. Both commands should behave exactly as they do now and share one place for this logic.

Right now loadSprite1Click and loadBackground1Click each call prompter().openFileNames with the MFOpen phrase, an empty directory, their own filter and the flags false and true. Each returns quietly when the list is empty. Otherwise it takes names[0], checks QFileInfo::exists, and tells MFileNotExist if the file is missing. The only difference is spriteFilter() versus backgroundFilter(). The surrounding order also differs: the sprite path calls stopButtonClick() before opening the dialog, while the background path calls it after choosing the file. I leave that order as it is.

I am adding a small file-local helper next to the filter functions. It takes the filter and returns the chosen path, or an empty QString when the dialog is cancelled or the file does not exist. It still tells the user about a missing file, so each caller only checks isEmpty() and returns. Returning a path instead of a bool plus an out parameter keeps the callers short. An empty path can safely mean "nothing to do", because openFileNames should probably never return a real empty entry. Passing the whole prompt in as parameters would gain nothing, since the title and flags are the same in both places.

Nothing else has to change. A test should pin down three things for both commands: cancelling does nothing and shows no message; a missing file shows MFileNotExist once and loads nothing; a valid file still loads, with its complete base name used for the sprite name.